Large TIFF files are always decoded whole, even though PNG, JPEG and BMP files are already streamed a band of rows at a time. Converting a very large TIFF therefore needs memory in proportion to the full picture, where a streamed format needs only a band. Simple TIFFs should be streamed the same way: 8 or 16 bits, grey or RGB, with or without opacity, interleaved, in strips or in tiles. Anything more unusual should keep going through the whole-picture path. Memory use should stay bounded, and truncated or unreadable input should still be reported as an error.

Right now the TIFF row in the format table has a whole-file reader, `readWholeFile<decodeTiff>`, and nothing in the streaming slot. The other large formats fill that slot. The tiff_io layer reads only from an in-memory span, so `readBytes` copies out of `state.data()`. I'll extend it so a `TiffState` can carry a `ByteSource`, with reads routed through `readAt`. libtiff must not have exceptions thrown through it, so `readBytes` catches anything, stores it in `inputFailure` and returns -1. `throwReadFailure` then rethrows that stored exception before it considers `cutShort` or the other failure reasons.

The streaming function opens the source the same way the whole decoder does. It refuses several pages, reads the EXIF metadata, and goes back to directory 0 before `layoutOf`, because the layout decides how libjpeg hands over samples. It throws `RowsOutOfOrder` for every case it won't handle. That covers a source that can't read at offsets, an empty picture, a layout that isn't streamable, a read already cut short, and data reaching past the file's end. The caller probably falls back to the whole-picture path on that exception, so being conservative costs nothing. I restrict `streamable` to the layouts `convertRow` handles row by row without help: not through RGBA, not separate planes, no palette, no sign flip, 8 or 16 bits, 1 or 3 colours. I can't simply defer to `TIFFReadScanline`, because it doesn't work on tiled files and strips may hold many rows.

So I'll write a small piece reader that holds one strip, or one row of tiles side by side. For strips, I use `ROWSPERSTRIP` clamped to between 1 and the height, the scanline size, and `TIFFReadEncodedStrip` with exactly the expected byte count. A short last strip decodes only its own rows. For tiles, the buffer holds `across` tiles one after another, each read with `TIFFReadTile`. A row is converted tile by tile, and the last tile contributes only `width - left` pixels, so its padding is skipped. I also insist that the tile size equals row size times tile length, which keeps the offset arithmetic honest.

Memory has to stay bounded, or streaming a hostile file could cost more than decoding it whole. I'll cap the decoded piece at 64 MiB, and I check with divisions so the product can't overflow. libtiff also buffers a strip's or tile's coded bytes while it decodes, so every strile byte count over that cap is refused up front. Rows are asked for in order, one band at a time from `target.rowsToFill`, and a piece is decoded only when the row needed falls outside the one held.

After the loop I check `cutShort` once more. libtiff may have skipped past a tag it couldn't read, and the whole-picture path treats that as a failure, so this path should too. Read errors during decoding go through `throwReadFailure`, which now surfaces source exceptions first.

Tests should build uncompressed TIFFs in strips with a shorter last strip, and in tiles padded past the right and bottom edges, with and without alpha. They should check that streaming gives the same pixels as the whole decode for every band height. A truncated file should save nothing and leave no temporary behind. The CLI memory test should add a flat 12-megapixel TIFF and confirm it converts in memory well below the picture's size.